The main window has no settings page, and the download list's right-click menu cannot pause, resume or retry a row. The two result lists have no way to empty themselves. Users want a 设置 page after 关于, the row actions 暂停, 继续 and 重试 in the download menu, and a 清空列表 entry on each result list.

The form struct today holds one popup menu, 右键, with six actions. Only 超级列表框3 listens for right clicks, and the tab widget has four pages. I add 暂停, 继续 and 重试 after the existing six, behind a separator, so the described items keep their order. Each result list gets its own menu holding a single 清空列表. A shared menu would make it hard to know which list to clear, and giving each action a clear target keeps "empties only its own list" simple. The settings page is a new widget placed on a fifth canvas page, so the struct needs a forward declaration and a pointer to it.

The builder has to create all of these, and the window wires them up. It also installs event filters on lists 1 and 2 and connects the settings page. Tests should pin the tab titles, the menu texts with the empty separator entry, which actions each new item routes to, and that clearing one list leaves the other lists and the edit boxes untouched.